Moving an account set from the embedded engine to PostgreSQL and back only has a round-trip test with plain values. Restores into PostgreSQL are about to go through a bulk load instead of batched inserts. In that path, tabs, backslashes, line ends, the literal text \N, empty texts and extreme amounts are easy to corrupt without any error. The test should prove that such text arrives byte for byte, that nulls and empty texts stay distinct, and that the restored account set still has every table, index and trigger its schema defines.

Today the test fills M01 on the embedded server with two purchase headers and three detail lines. It backs M01 up, restores the file into PostgreSQL and compares `everyRow` against the embedded snapshot. It then backs up from PostgreSQL, restores into M02 on the embedded side and compares again. The data holds ordinary codes, a little Chinese, negative and tiny amounts and a few nulls. Nothing in it would trip a loader that rewrites text on the way.

The restore into PostgreSQL will now stream rows with COPY … FROM STDIN in its text format. In that format a backslash starts an escape, a tab separates columns, a newline ends a row and \N means null. The new loader escapes backslash, tab, newline and carriage return, and writes \N for a real null. Floating values are written with `std::to_chars` in the shortest form that reads back as the same number. If any of that is wrong, a row can split, shift columns, or turn the text \N into a null, and the load may still succeed.

I add a third purchase header built to hit each of those cases. Its `no` is the two characters \N and its `type` is an empty text. Its `supplier` holds a real tab and a backslash. Its `demo` mixes Chinese lines joined by LF and CRLF, a tab, a lone backslash, the two characters backslash-t, and a double backslash before N. It also has a timestamp at 23:59:59 and amounts at the edges: 99999999999.9999, -0.0001 and 0.17. The embedded engine does not treat backslash as an escape inside a literal, so what is stored is exactly what the C++ string spells out. I assert that the embedded snapshot really contains the tab-and-backslash supplier, so the input is checked before the comparison relies on it.

I doubt `everyRow` alone is enough, because how it renders a null against an empty text needs a look and probably does not separate them. So `textsAsStored` asks the database itself for four columns. Each one comes back as the word null, or as "text", the length, a colon and the value. Both engines count characters with `length` and accept `CASE`, `CAST … AS TEXT` and `||`, so one query serves both. I compare the PostgreSQL answer with the embedded one, which pins down nulls, empty texts, lengths and content together.

A bulk load quite likely sets indexes or triggers aside around the COPY and rebuilds them after. A load that forgets one would still pass every row comparison. `missingSchemaObjects` lists the objects present through `store::dialect::listSchemaObjects`. It then walks `store::accountSetTables()`, skipping work tables, and collects every name from `store::dialect::schemaObjects` that is absent. The expected result is an empty list, so a failure names exactly what is missing. This needs `QSet`, `QSqlQuery` and `QSqlError` in the test's includes.

The return leg, PostgreSQL back to M02, already compares against the same snapshot. It therefore covers the new row coming out of PostgreSQL intact as well. The shared-table refactor in the copy code, where `sharedTables` works out the columns to read and write once per table, should not change what that path moves, and this test keeps exercising it. The `purchasedetail` statement only gains a trailing comma so that the new insert can follow in the same list of statements.